The print preview only shows the pages and gives no way to mark a text that the user searches for. The preview should highlight a found text on the page where it sits, under the printed items, so the user can see where the match is. Printing itself should stay exactly as it is.

Today paintReport opens a QPainter on the device and loops over report.pages. For every page after the first it asks for a new page and throws std::runtime_error if that fails. Then it calls paintPage with the dots-per-mm factor k. The preview goes through QPrintPreviewDialog's paintRequested, which leaves no hook for drawing anything extra. Since the preview is moving to its own PrintPreview dialog, I want paintReport to take an optional per-page callback that runs before paintPage, so the mark sits under the page's items. It gets the painter, the page index and k, and can place the mark in paper millimetres.

I add a PageUnderlay std::function with an empty default. That way print and writePdf keep calling paintReport with two arguments and their output does not change. An empty function is skipped by the if (underlay) check. The index is cast to int because the loop counter is a size type. A test should check that the callback runs once per page with the right index, before that page's items are drawn. It should also check that printing without a callback gives the same output as before.